An IES light turns black when its colour is a very large grey, such as 3e38 in every channel, even though such a grey should light exactly as a grey of 1 does. A very small colour such as (1e-45, 0, 0) also goes black and loses its hue instead of becoming a pure red. The colour is meant only to tint the light, with the power alone setting the intensity, so the size of the colour should not matter. Black is still wanted where the colour has no positive mean or its quotient cannot be represented.

Today colorOverMean works out the mean in float as (r+g+b)/3, divides the colour by it, and returns black unless the mean is positive and every channel of the quotient is finite. The sum of three channels overflows once each channel is above about 1.1e38, so a grey of 1.2e38, 3e38 or FLT_MAX gets an infinite mean and a zero quotient. The division by that infinite mean gives black where white is correct. At the other end, (1e-45, 0, 0) summed and divided by 3 underflows to 0, so the mean > 0 test fails and the colour goes black.

I want to keep the float path exactly as it is for ordinary colours, so a mean that is positive and finite still divides in float and nothing that renders today shifts by a rounding step. Only when the float mean is not positive or not finite do I recompute the mean in double. Double has the range for both the overflowing sum and the underflowing one. If that wide mean is still not positive, the colour really has no mean to normalise by, and black stays. Otherwise I divide each channel by it in double, narrow to float, and keep the existing finiteness check on the result. That check still catches (1, -1, 1e-40), whose mean is positive but tiny, giving a quotient beyond the floats. Doing everything in double would be simpler, but it risks changing the last bits for normal colours.

The header comment should say "at any size of the colour". The existing tests that list 3e38 grey as black are now wrong and need to move. In the viewport-state test, 3e38 grey should give white (1, 1, 1) and 1e-45 red should give (3, 0, 0).

In this light test I'll replace the black-for-tiny-or-huge case. A helper sets the colour, updates the scene and emits one photon, then returns the description's colour and the photon's power. Greys of 1.2e38, 3e38 and FLT_MAX must equal the white result exactly. The tiny red must have r at three times white's r and g and b at 0. (1, -1, 1e-40) must still give zero colour and zero power. A render test should also check that a 1.2e38 grey produces exactly the same pixels as a grey of 1.